Every wizard screen names and positions its child widgets the same way: set the object name, then set the geometry or move to a point. The main wizard form has its own private helper for this. The folder-selection frame, the install-or-save frame and the proxy routing dialog repeat the two calls by hand. Each copy can drift, and every name has to be built as a QString even though it is only a literal. I want a single helper that all wizard code shares. It should accept plain string literals for names. The widget names and layout should stay exactly as they are today.

Today the wizard form keeps a template named Place in its anonymous namespace. It takes a widget pointer, a const QString name and a QRect. It sets the object name and the geometry, then returns the same pointer with its own type, so the constructor can initialise members such as fTopPanel, fBackButton and fFramesPanel in one expression. Bevel builds on it for the two sunken horizontal lines. Because the helper is local to the form, the other wizard screens do not use it. The select-folder frame, the install-or-save frame and the proxy routing dialog each call setObjectName and then setGeometry or move by hand, often several lines apart.

The fix is to move the helper into the shared wizard controls header. The proxy dialog and this form then need to include that header. The frames probably already see it, because BoldRadioButton seems to live there, but I still need to check that. The local template and its declaration in this file go away. Bevel keeps its own body but calls the shared helper.

I will take the name as QAnyStringView rather than const QString&. At every call site the name is a literal, so callers can pass u"TopPanel" directly and stop writing the _s suffix that builds a QString first. This relies on QObject::setObjectName accepting QAnyStringView, which I need to confirm against the Qt version we build with. The view is only read during the call, and setObjectName copies it, so a temporary view is fine. Bevel changes its parameter to match, so its callers can pass plain literals too. The using-declaration for the string literals stays in this file, because setObjectName(u"WizardForm"_s) on the form itself still uses it. In the install-or-save frame nothing else needs it, so it can go there.

I considered a non-template version that takes and returns QWidget*, but it would force casts at every member initialiser. Keeping the template preserves the concrete return type. The select-folder Label helper only moves a label to a point and then calls adjustSize. A QRect with zero size would be a different operation, so the shared header also needs an overload that takes a QPoint and calls move. The install-or-save description label can build its rectangle from the point plus a QSize of 377 by 0, so it uses the QRect form.

Edge cases are mostly about behaviour staying identical. Several labels here are placed with zero width and height, such as MainTitle, SubTitle and LinkLabel, and get their real size later. The helper must still call setGeometry for them and must not skip or adjust empty rectangles. The order of naming and positioning relative to other setup changes in a few places. In the proxy dialog, for example, geometry is now set before the text. That should not matter for fixed geometry, but I will keep the rectangles exactly as they are.

A test should build the wizard form and look up children by object name: TopPanel, Logo, BackButton, NextButton, CancelButton, FramesPanel, TopBevel and BottomBevel. It should assert their geometries, for instance BackButton at 306, 7 with size 75 by 25, and TopBevel at 0, 63 with height 2. Similar checks on the proxy dialog's HostEdit and PortEdit, and on the select-folder labels placed by point, would catch any mix-up between the rectangle and point forms.